A file whose name looks like a toolkit option can't be opened from the command line. Running `quenbry -- -reverse` or `quenbry -- -style` lets Qt claim the name for itself: it removes the name and changes the layout or style instead of opening the page. Names that aren't valid in the locale's encoding can also come through altered, so the file opened isn't the one the user named. "--" should end options for the toolkit as well as for the editor, and every name after it should reach the file system byte for byte. This should hold for --help and --version as well as for a normal start.

Today `main` passes the full argc and argv to `QApplication`, and then parses `QApplication::arguments()`. Qt removes whatever it recognises as its own option before the editor sees the list. `parseCommandLine` honours "--", but that doesn't help, because Qt has no notion of "--". A file called -reverse or -style is consumed as an option before the parser runs. `QApplication::arguments()` also decodes each argument with the locale codec. That is probably why a name with bytes that aren't valid text doesn't reach the file system unchanged.

I'll split argv at the first "--", using `toolkitArgumentCount`. The loop starts at index 1, so argv[0] is never taken for the separator. The index of "--" becomes the toolkit's argc, or argc itself when there is no "--". Only that part goes to `QApplication`. The rest, "--" included, is kept aside as `names`. I rebuild the list for `parseCommandLine` from three things: the toolkit's part as it stands after Qt has removed its options (the argc it was given has been lowered), then "--", then the names. Every entry is decoded with `argumentsFromBytes`, which goes through `fileNameFromBytes`. The parser still sees "--" and treats what follows as files. A second "--" after the first one stays a file name. I could have filtered Qt's options out of the list myself, but that means tracking Qt's option table. Hiding the tail from Qt is simpler and can't drift out of step.

`answerWithoutDisplay` needs the same treatment. It now looks only at the toolkit part when deciding whether any option is present. So `quenbry -- -x` skips the early path and goes straight to the normal start, where -x is a file. There is also a subtle problem today. `QCoreApplication` rewrites the argv array it is handed, and currently that is the caller's own argv. I'll give it a null-terminated copy instead, so `main` still holds the original pointers afterwards.

Qt keeps references to argc and argv for the life of the application object. So `toolkitArgc` and `toolkitArgv` must be locals in `main`, not temporaries. `toolkitArgv` also needs a trailing null, as an argv normally has. The error path still prints `argv[0]` from the original array, which is unaffected. `parseCommandLine` now resolves the file with `absoluteFileName` instead of `QFileInfo`, so the path stays byte-exact after it has been made absolute.

Tests should pin down several things. `toolkitArgumentCount` returns the index of the first "--", or argc when there is none. `argumentsFromBytes` keeps non-UTF-8 names byte for byte. Running `quenbry -- -reverse` opens a file named -reverse rather than flipping the layout. And `-- --help` is treated as a file name, not as a request for help.